A peak's position is judged only by the alternative peak models: 1 to 3 Gaussians, a skewed peak and a flat-topped peak. The solver's own fits at the other SCALING values its profile allows are ignored, even when they move the peak. A peak can then be called placed when it is not. The "not determined" warning should take those fits into account and say so.

Today judge_peak_positions takes only the Assessment. For each supported peak it widens the placed range by the nearest position from every peak model whose AIC is within kAicMargin of the best model's. The solver's SCALING profile plays no part. I will pass the Paar in and use scaling_fit when it is fitted, and the trap's profile otherwise. Each profile point within the margin of that profile's aic contributes its nearest peak. This needs a peaks vector on ScalingPoint, and the call in assess has to pass m. The nearest-position loop moves into a helper so both sources share it. Points with no peaks, and profiles that are not fitted, are skipped.

In shape_warnings, the warning only names the SCALING range when a fit actually widened some supported peak's range. That range comes from new fields on Assessment. The format() temporary's c_str() is used inside the outer call, so it stays alive long enough. A test should check both sides of the margin: a fit at SCALING 0.8 that is 1.99 above the best unplaces the peak and is named as "SCALING 0.80 to 0.80". One at 2.01 above the best leaves the peak placed.